Publishing text or JSON from Python currently spawns an asio task and hops threads just to send a message. The send never waits on anything but the library's transmission queue. Publishing should finish in the call and hand back an already settled awaitable. The awaitable publish API must keep working.

Right now Publisher::publish is a coroutine. It checks the session, encodes the payload, and then calls publish_raw. None of those steps suspend, but every caller still has to drive a coroutine. The Python bindings go through to_asyncio with publish_copy or publish_locked, so each publish costs a task and a thread hop. I'll move the body into a plain synchronous publish_now that returns the Result directly. publish then becomes a one-line coroutine in the header that co_returns publish_now, so awaiting callers keep the same checks in the same order: session, then encoding, then key expression. Bus gets the same split.

In the bindings, the Publisher path can call publish_now with the GIL released and return a settled future. Bus is harder because of its lock. If try_lock fails, I still fall back to the locked task, and only the uncontended case runs inline. Tests can call publish_now directly and should confirm that the not-connected and serialization errors still come back.

GCC 12 destroys a lambda temporary passed to a coroutine in a co_await twice. So in create and close, I'll name the lambdas before passing them to run_blocking.